Adding or removing a box sound or box icon code in the message editor can leave the text cursor in the wrong place. Only the icon preview in the renderer corrects the cursor after an insert. Every other insert and every removal leaves the cursor unadjusted, so it can end up inside a multi-byte code or on a different element than before. A code can also be inserted in the middle of an element, or a removal can cut bytes that do not form one whole code. Inserting or removing a code should always keep the cursor on the element it was on and never split an element.

Right now SetBoxSound and SetBoxIcon call Splice directly. For a sound they insert 3 bytes at the given index. For an icon they insert 2 bytes, and removing an icon cuts 2 bytes at the caller's index. None of these checks that the index is at an element boundary, and none moves store.Cursor. The icon preview in DrawEncodedText works around this. It saves the text length before the insert, and if the length grew by 2 and the cursor was at or after start, it adds 2 to the cursor. Sound inserts and all removals get no such fix. The remove paths also never check that the bytes they cut form one element of the expected length.

I want the cursor rule to live next to the edit itself, so I'll add one small insert helper and one remove helper in the codes section. The insert helper refuses an index that is not at an element boundary. It moves the cursor forward by the code length only when Splice succeeds and the cursor was at or past the index, so a cursor sitting exactly at the index stays on the element it was on. The remove helper requires a boundary, an index below EditTextLength, and an ElementLength at that index equal to the expected length before it splices. After the splice, a cursor past the code moves back by the length, and a cursor inside the code snaps to the index. The sound replace path swaps 2 bytes for 2 bytes, so it needs no cursor change. Once the helpers handle the cursor, the workaround in DrawEncodedText has to go, or the cursor would move twice.

Tests should place the cursor before, exactly at, inside, and after a code, for both insert and remove. They should check that a mid-element index and a length mismatch leave the text and the cursor unchanged, and that the icon preview moves the cursor exactly once.